When the console starts, it rebuilds each nozzle's totaliser base from the fuelings stored in the database. Today it fetches the whole day's fuelings even when its own bases file already knows where it stopped. When that file is missing, it re-checks the entire day, which can repeat or invent gap reports. It should fetch only the fuelings after the last one it knew. Without the file, it should just take each nozzle's latest reading, unchecked.

Right now `PAtualiza` takes every line from `FEncerrantesDesde`. It skips those that are not after `vUltima` and runs `FConfere` on the rest, which may log a gap. `vUltima` only moves after the check. With a bases file, that means pulling the whole day just to throw most of it away. Without one (a first start, or the file lost in a crash), every fueling of the day is checked in a chain, and that probably repeats reports made before the loss.

I'll split the executor's query in two. `FUltima` gives the last numbering under the lock. If there is one, only the fuelings after that (sequence, id) are fetched and checked as before. If not, the newest 2000 are fetched newest first and reversed, and `PAtualiza` runs with `pConfere` false. Each line then simply overwrites its code's base with its end reading and marks the bases altered, so the latest reading per nozzle wins. `vUltima` must advance before that early `continue`, so both paths move it.

Tests should cover two cases. In the first, the file is saved after the first fueling and a second one is stored but never written to the file. After a restart, the third fueling must still be checked against the second's reading. In the second, the file is lost entirely.